Loading a typon from bytes already in memory reads those bytes twice: once to build the document and again to count the element lines, just to tell a whole load from a partial one. The read itself should report how many element lines it met.

Today LireTyponTexte returns nothing. ChargerTypon calls it, then runs LignesElements over the same contents a second time and compares that count with TotalElements(doc). That is a second pass over the bytes, and it leaves two counters that could drift apart. The loop in LireTyponTexte already meets every line, through LireLigneUsuelle on the fast path or through the general split into champs. So I make it return an int and count there, adding one per line unless it is the size line (genre or first field equal to CodeTaille). The count goes up before LireEnregistrement runs, so unreadable lines and lines that are not stored still count.

The header comment says the header is excluded too. I need to check that the branch which `continue`s before my counter, probably where the Copyright header is handled, really skips it. Empty lines also have to stay uncounted. ChargerTypon then compares against the returned value. Tests should check that the count matches what the general splitter gives for each sample line, with CRLF, LF and no line ending, placed both before and after another line. They should also check the met-versus-stored cases: a face that is neither 1 nor 2, garbage lines, and a line that is too long.